The command-line fuzzer only exercises list, verify and preview on a hostile bundle. The licence and extract commands also read and print bundle contents, and extract writes files, yet neither is fuzzed. They should get the same guarantee: no crash, exit status 0 or 1, and no control bytes from the bundle reaching the terminal. Extract should be able to run to completion without stopping for prompts.

Today the harness takes the first input byte modulo 3 to choose among list, verify and preview. It builds argv as bundlet, the command, BUNDLE over an in-memory file layer, then checks the captured output for printable bytes. licence and extract can never be reached. I'll add both to the command table and take the byte modulo 5. Extract on its own would probably stop at the licence prompt or refuse to replace existing files, so when extract is chosen I'll append --accept-licence and --overwrite. That way the fuzzer reaches the install path and not an early refusal. Extract writes into the in-memory directory, so the run leaves nothing on the real disk. I'll update the header comment and the input description to say so.

The seed generator has to match. Its tool-seed loop writes command bytes 0, 1 and 2 only, so it needs 3 and 4 as well. Otherwise the corpus never starts from a valid bundle under licence or extract. A test worth having: the seeds for 3 and 4, built from well-formed bundles, pass the printable check and exit with 0 or 1.